While a row is being inserted, the data grid has no row of its own for it. The typed values appear in place of the row that was current, which hides that posted row. The new row should show as an extra grid row at the position it will take, and every posted row should stay visible.

Today the model sizes itself from recordCount() and takes the current row from recNo(). It reads cells with valueAt, which returns the edited value for the current row whenever the state is not Browse. During an insert, the row that was current therefore shows what the clerk types, the grid has no extra row, and the posted record disappears until the insert ends. Changing only what valueAt returns would not be enough, because the row count and current-row highlighting would still be one off.

So the dataset needs to report where the new row will land, clamped so that an append goes after the last row. It also needs a read of the posted values that ignores the edit buffer. The model then counts one extra row while inserting. It maps grid rows to dataset rows: rows after the inserted one are shifted down by one, and the inserted row maps to -1. The inserted row reads the typed values, and the other rows read posted values while inserting. It gets only display, edit and alignment data, with no colours. The current grid row becomes the insert position while inserting. DBGrid has to follow that row and must not call moveTo when the clerk clicks the row being inserted. In remove(), the current row should be set before layoutChanged fires, so listeners see a valid current row.

A test should cover inserting in the middle and appending. It should check that the row count grows by one, that the typed values sit at the insert position, and that the row that was current still shows its posted values. It should also check that clicking the new row moves nothing and that cancelling restores the original rows.